The soil boxes' validator accepts digits and "-" anywhere, and stored values can come from anywhere. So 计算 can be handed text like "8-0" or "-80". The wanted rule is simple: a soil box is either empty or a whole number not below zero, in ASCII digits. Anything else must be caught before computing.

Each soil box gets a QRegularExpressionValidator built from digits_and_minus, which lets "-" be typed in any position. Values loaded from stored rows skip the validator entirely. I want one plain rule in the rules module that 计算 can ask, next to complete_number and grade_word. A tighter validator would not cover stored values, and complete_number alone would accept "8.5" or "1e2". The rule is that empty text passes, and otherwise the text must be all digits per is_all_digits. Where 计算 calls this, and which notice it gives, still needs a look.

The test should pin the edges. Empty, "0", a leading-zero "080" and "150" pass. A minus in any place fails: "-80", "8-0", "80-" and a bare "-". A decimal, a leading space, a plus sign and exponent notation all fail. Full-width digits "８０" fail as well, which keeps the rule to ASCII only.